Several forms each carry their own private copy of the same small helpers: turning a number into fixed-decimal text, reading a real value out of a line edit, and setting an edit's text and then normalising its decimal separator. The scale form also words its "output size can't be computed" error on its own, apart from the other forms. These copies can drift apart and already make the forms harder to keep consistent. The scale form should use the one shared version of each helper and the shared refusal for an unrepresentable output size. What the user sees in the fields should not change.

The scale form has an anonymous-namespace `Fixed` that wraps `FormatFixed` into a `QString`. `ReadScale` calls `TextToReal` on each edit's text by hand. When the output size can't be computed, `ShowOutputSize` shows its own hard-coded `ShowErrorBox` message. `Edit2Change` writes the scale into `Edit1` and then calls `NormalizeEditDecimal` as a separate step. The ratio, geometric and corrected-image forms each have the same `Fixed` and similar edit-reading helpers. So the cause is plain duplication, not a bug in any one copy.

The shared UI helpers unit, the one behind `tables/u_omnia_ui.h` that this file already includes, now gains `EditReal`, `FixedText` and `SetNormalized`. Their bodies match the local copies, so swapping them in changes nothing in what the scale form displays. I keep the call sites as they are: same precisions and decimals (10 and 3 for the dimensions and the pixel size, 12 and 6 for the scale). I don't fold them into a wrapper like the corrected form's `Millimetres`. That form deliberately lets precision grow to keep three decimals, and that is a separate decision I don't want to bring in here. In `Edit2Change`, `SetNormalized` does exactly setText-then-normalise in that order, so the behaviour is the same. The checkbox is still set afterwards.

For the error, I call `RefuseOutputSize(this)` instead of the inline text. This gives the scale form the same wording as wherever else the output-size refusal is used. I still need to confirm where `RefuseOutputSize` is declared and what it says. If its text differs from the current Italian sentence, that is an intended change, not an accident. I also need to check that the file is still reachable from the includes left. Once the local helpers are gone, `tables/u_stringhe.h` no longer seems to be needed here, probably because `TextToReal` and `FormatFixed` are now only reached through the shared helpers. A build will confirm that.

A test should pin down a few things. Typing a value into `Edit1` fills `Edit2` with 2.54/s to three decimals. Typing into `Edit2` fills `Edit1` to six decimals, with the decimal separator normalised. The size labels keep their format. And a scale that gives an unrepresentable output size still shows the refusal and leaves the fields untouched.